The stream inspector accepts some print streams it should reject, and reports others vaguely. A job that reaches its end but whose head or end differs from what the library writes is passed as whole. Stray bytes between jobs or after the last job either go unnoticed or are reported only as "cut short or damaged", with no hint that the fault lies outside any job. I want such streams to fail, and to be told which job the stray data follows and that only fill may sit between or after jobs. The no-dot-counts message should also drop its guess about the cause.

Today ReadJob asks CutShort whether the job is truncated. If nothing is cut, the job is treated as whole, even when its header or its closing sequence is not the framing the library emits. I want a second check that runs only when CutShort finds nothing, so truncation keeps priority. That means FramingFault(items, header) fills `cut` when it is empty, and `cut` can no longer be const. The existing rule stays: a damaged page image is still decoded first and says more than a framing complaint, so the `pageImage == 0 || rasters != 0` condition stays as it is.

Inspect has two gaps. First, when the parse fails, the message is "cut short or damaged (error)" unless the stream is foreign. If the last job has already ended and the failing byte lies inside the stream, the fault is really a stray byte outside every job. I can recover the byte offset from the parser's error text by taking the number after the last " at byte ". When that phrase is missing, I fall back to stream.size(), which then fails the `byte < stream.size()` test and keeps the old message. I name the byte offset, the job count and the error's leading text, then the byte read from the stream in hex. Parsing a number out of a message is fragile, and returning the position from the parser would be cleaner. Still, the error string already carries it, and the fallback keeps a malformed error harmless. I need cstdlib for strtoull. The call now goes through ParseStream rather than jobstream::ParseJobStream directly, which probably wraps it; I should check that its error text keeps the " at byte " form.

Second, on a successful parse, content that does parse but sits between jobs is never looked at. Before dispatching to single or multi-job reading, I loop over every JobRange. I ask Outside(items, job, index) for a description of anything other than fill following that job, and fail on the first hit with a one-based job number. Outside and FramingFault still have to be written elsewhere in this file. SplitJobs on the failed-parse path relies on jobs being non-empty before calling back(). I should confirm it always yields at least one range when the items are not foreign.

Tests should cover these cases. A job with a wrong end sequence fails, while a truncated one still reports truncation. An unknown byte after the final job's end produces the "byte N after job M" message with the hex value. A stray but parseable command between two jobs fails naming the earlier job. Fill after the last job still passes. The dot-count message now simply says the stream carries no dot counts.